When someone looks up "amber" in the English–German direction, the first German item offered is "amber", which is the English word given back as a German adjective on a bare line ("amber; bernsteinfarben {adj} :: amber; amber-coloured"). The everyday translation is "Bernstein", the noun's main entry with its plural and compounds. It ranks lower only because a field tag ([min.]) marks it. The word's main entry should come first in cases like this, so learners see the real translation and not their own word echoed back.

For each English key, the German source list goes through a chain of reordering passes after ranking, such as putPlainPartBeforeLineHeadsCompound and putAdjectiveBeforeNounOfAdjectivalPlural. None of them handles a top candidate that is just the English word spelled back. The field tag pushes the Bernstein line down, so the colour loan "amber" wins. I want one more pass in that chain, placed right after putAdjectiveBeforeNounOfAdjectivalPlural and before the case-folding step.

The pass fires only in a narrow case. The top candidate must be first on its line, German-first, not a noun, and on a line with at most one section. Its German text must match the English case-insensitively. Some candidate on the same line must also be non-German-first, meaning a synonym explains the word. When all that holds, I move to the front the first candidate that is the English word's main entry (englishMainEntry), is German-first, is of a different kind (kindOf), is not fringe, and whose German text is not the top word itself. moveToFront already exists, and I expect it to do nothing when find_if returns end, but that still needs a check. I require a different kind so that a main entry of the same kind is left to the existing ranking. Requiring the explaining synonym keeps a bare "amber {adj}" line, where nothing else gives the meaning, from being demoted.

The tests should pin down three cases. The full Bernstein line plus the colour line should put "Bernstein" first. A Bernstein line without plural or compounds, so presumably not marked as the main entry, should leave "amber" first. "amber {adj}" alone on its line, with no synonym, should also leave "amber" first.